Platform-specific system calls are scattered through the imaging and workflow code. One example is the Linux-only thread priority lowering in the thread pool file, which sits behind raw `#if defined(__linux__)` includes. This makes porting hard and leaves other platforms silently unsupported. System access should live in one place that the rest of the code uses.

Right now the thread pool source includes sys/resource.h and unistd.h under a Linux guard. It defines LowerThisThreadPriority, which calls setpriority with PRIO_PROCESS, the thread id and 19, and ignores any refusal. On other systems the function does nothing. Its declaration and comment sit in the thread pool header next to ConfiguredThreadCount, but the function has nothing to do with pooling. Other parts of the project are already moving OS details into a system area: termination signals, file replacement, input files and errors. Thread priority belongs there too.

So I'm moving the function out of here and including system/thread_priority.h instead. The behaviour should stay the same. On Linux it sets nice 19 for the calling thread only, it can't be raised again, and a refusal is harmless. The header's declaration and comment go away, and any caller has to include the new header. One caller already picks it up, and the rest probably still need a check. A test should confirm that a thread's nice value rises after the call on Linux and that the call succeeds everywhere else.